When the app is built against Qt 5 and runs in a Wayland session outside GNOME with Qt 5's Wayland plugin installed, it runs as a native Wayland client. There a window is never told that it was minimised, so hiding to the tray silently stops working. This should behave the same as it already does on Qt 6.

In keepQt5Defaults, on Unix other than Darwin, QT_QPA_PLATFORM is set to "xcb;wayland" when the user has left it empty, and the function then returns true so the variable can be taken back once read. That block is guarded by QT_VERSION_MAJOR >= 6. The guard rests on the idea that Qt 5 always chooses XWayland. That idea is wrong: Qt 5 also picks Wayland on a Wayland session when its Wayland plugin is installed, and only GNOME is an exception. In those setups the same minimise-to-tray failure occurs. The fix is to drop the version condition and keep only the platform check.

Keeping a separate branch for Qt 5, for example one that tries to detect GNOME, would only repeat Qt's own heuristics. Forcing xcb first with wayland as the fallback works for both major versions. It still respects a value the user has set, and it still falls back to Wayland when there is no X server. The comments need rewording because the code no longer claims to copy Qt 5 here. The function name still says Qt 5 defaults, so I adjust the header comment. Whether the function's return value and the restoring of QT_QPA_PLATFORM by its caller are already handled in Qt 5 builds still needs a look. A test should check that on a Qt 5 build with QT_QPA_PLATFORM empty, the variable becomes "xcb;wayland" and the function returns true. It should also check that a value set by the user is left unchanged.